The zoom-out button stops at actual size (100%), so users cannot shrink the card view to see more of a layout at once. It should keep stepping down below 100%, as far as a quarter of actual size. The Edit menu also lacks the usual selection commands: Cut, Copy, Paste, Duplicate, Delete, Select All and Properties. They should sit right after Undo and Redo so the menu matches what users expect.

Today the zoom-down step is clamped at 100%. The existing test relies on this: it clicks FontSizeDown twice and still expects ZoomCaption to read "100%". I am lowering the floor to a quarter, so zoom keeps stepping down in the same increments. The test should click once, check "100%", then click again and check "90%". That shows the step continues below actual size instead of stopping there. The lower clamp at a quarter and the caption formatting at small values, for example whether any rounding shows up, still need a look in the zoom code. The test could be extended later to step all the way down and confirm the caption stops changing at the floor.

The Edit menu currently runs Undo, Redo, a separator, then the slot whose caption is set at start-up for the default font, then "Change all fonts to..." and the rest. The test skips that slot, index 3, with mid(4). I want Cu&t, &Copy, &Paste, D&uplicate, De&lete, Select &All and Properties... inserted after the first separator, with their own separator after them. These are probably the same actions the selection already uses in context menus or the toolbar, so I will reuse them rather than make duplicates. Their enabled state should follow the selection. The insertion moves the default-font slot from index 3 to 11. The test will check indices 3 to 10 for the new block and everything from 12 on for the existing tail, still skipping the start-up caption.